The drawing tests check the same failure cases separately for every file format: empty, cut-short and missing files, unwritable targets and unknown format codes. They repeat one another and can drift apart. A newly added format gets none of these checks unless someone remembers to copy them. The control should have one list of supported formats, and these common refusals should be checked the same way for every entry.

Today `MDrawPro::LoadDrawing` picks a reader by switching on a local `FileCode` enum, and `unknownCode` raises `qmerr::InvalidArgument`. Nothing else in the code knows which formats exist. Because of that, the BMP, native and round-trip tests each write their own truncated, empty and missing files. They expect 321 or 53, and the native file also tests error 75 for a bad folder and `InvalidArgument` for an unknown code on save and load. I'll replace the switch with a table of formats. Each entry holds its code, extension, filter text, reader and writer. Only BMP's writer takes a pixel size, so the shape writers get a small template wrapper that ignores the size. `LoadDrawing` resolves the code before it builds the scratch model, so an unknown code fails before any file is touched.

Once the formats can be listed, the shared failures should probably live in one test that runs over the whole table. That test still needs to be written. The per-format tests then keep only what is specific to each format: PNG-in-BMP, oversized and row-count BMPs, the native JSON version and shape variants, and a reader-level round-trip check that a file missing its last two bytes raises 321. The ten-thousand-object round trip leaves this file too. Its coverage, together with the 53, 75 and unknown-code cases, needs to reappear in the shared test, and that test must also check that the page is left unchanged after each refusal. The extension lookup ignores case, and that should be pinned as well.